Writing a report page for a big catalogue blocks the program until it is done, and the user cannot stop it. The page should be written in the background with progress shown and a working Stop. A stopped run should show no message, leave no half-written page, and return the program to its earlier state.

Today WriteHtmlReport builds the whole page in one go through PageWriter. The preview command wraps it in a BusyScope that sets a wait cursor and the busy menu mode. Nothing can interrupt the walk over the tree. To move the work onto a worker and offer Stop, the writer needs a way to learn that Stop was pressed. It also has to tell the caller that it stopped rather than failed, so that no "could not be written" message appears. I will pass an optional pointer to an atomic stop flag, which also works for callers that never stop. PageWriter checks the flag once per frame of its stack walk. When the flag is set, it still closes the file, then unlinks it, clears the error text and returns false.

The tests pin down that contract: a flag that is already set gives false, an empty error even if the error held text before, and no page file left on disk. The preview side needs its own change to run the writer on a worker, and its tests must wait for that worker to finish.